Long Outlook messages saved as RTF with embedded HTML are not read reliably. In this format every paragraph leaves groups open until the end of the body, so nesting deepens with message length. Past some depth, the reader probably drops formatting, lets HTML tag text leak into the document, or marks a valid file as damaged. A long message should read like a short one: the same paragraph text, accented characters decoded, bold kept, no markup showing, and no damage reported. It is a common real-world input.

The existing hostile-input case builds 200000 plain braces around "deep" and expects the reader to report damage. The companion test changes now want a million braces around an htmltag destination to read as "deep" with no damage. They also want destinations, \v hidden text and \pict to stay hidden past 600 levels. So the reader probably stops keeping full group state beyond some depth, and what happens there has to stay correct. Artificial brace runs do not show whether a realistic file survives that, so I want a generator for the real shape.

I plan a test helper that takes a paragraph count and emits a \fromhtml1 document. It has the usual font and colour tables and the \*\htmltag destinations for html, head, style and body. Each paragraph holds a MsoNormal p and a SPAN, "Ligne i déjà" written with \'e9 and \'e0, and a bold "lue". A parameter beats a fixed fixture because depth can then be pushed past whatever limit the reader uses. The helper has to match the real file structure: one \htmlrtf { opens after body, each paragraph opens two more for p and SPAN, and the inner bold group closes itself. That makes 2*paragraphs+1 closers after </body> and before </html>, and a miscount would turn the fixture itself into a damaged file.

Tests built on it should check that every paragraph reads "Ligne i déjà lue", that "lue" is still bold in the deepest paragraphs, that no "<p" or "<SPAN" text appears, and that RtfRead returns success. Bodies in the token table become QByteArray so generated inputs fit there, and failure messages cut the body to 120 bytes.